The last-opened collection path is written with the application name, the "歌集" section and the "最后的歌集地址" key spelled out by hand. The same literals appear in several loaders. Every reader and writer of this setting should refer to one shared definition, so the places cannot drift apart.

Right now loadCollection, once the reader finishes, stores c.filePath through settings.save, passing Settings::fixedApp(), the "歌集" section and the "最后的歌集地址" key as inline literals. PlaylistFile::load does the same for its path, and startup reads the value back to reopen the collection. If one spelling changes, the writers and the reader go out of step without any error. The project now has a table of named keys in base/settingskeys.h, and Settings::store accepts one of those entries, so I replace the call with settings.store(SettingKeys::lastCollectionPath, c.filePath). I also switch the includes from collection/songcollection.h and core/settings.h to their new homes under base/.

The stored value should stay exactly where it was. I still need to check that lastCollectionPath is defined under the shared application name with the same section and key, so existing users keep their saved path. The SettingKeys test that does a raw look-up of each entry's application, section and key should cover this one too. The write still happens only after a successful load and only with the final file path.